Three keyboard and caption problems show up in the server's status grid and its money dialogs.

When an employee has a long name, such as the longest the back office allows, the caption of the money-drop and adjust-declared-amount dialogs is cut off. The whole caption should show, with the dialog growing only when it has to. Short names should keep the dialog at its designed size.

The caption also treats an employee name as markup. A name containing tags is rendered or loaded instead of shown as typed. It should appear as plain text.

Finally, Shift+F10 does nothing on the status grid. It should open the same popup menu, at the same place, that the Menu key opens.

The status grid gCurrentStatus uses a custom context-menu policy and opens PopupMenu1 from customContextMenuRequested. On X11 the Menu key reaches the window as a keyboard QContextMenuEvent. Qt hands that event to the focus widget, so the grid's signal fires and the menu opens. Shift+F10 is different: the desktop sends it as an ordinary key press. Nothing in the grid turns that key press into a menu request, so keyboard users who rely on Shift+F10 get nothing.

I'll install an event filter on gCurrentStatus that catches Shift+F10 and goes through the same path as the Menu key. That keeps the check-timer handling and the enter/closed/exit message order, and puts the menu at the same position. A form-wide shortcut would also fire when the grid doesn't have the focus, which is wrong. Subclassing the stock QTableView just to catch one key seems heavier than a filter on the form.

The declare-cash dialog builds its caption as "Apply CASH MONEY DROP for Tray# N (name):". Its label probably has a fixed size and no wrapping, so a long name runs past its edge or under the amount edit. I want the label to wrap and the dialog to grow just enough. The caption must stay above editValue, and the button box must stay inside the dialog. When the caption fits, the dialog must stay at exactly 374 by 94. The same applies to both entry points, RecordMoneyDrop1Click and AdjustDeclaredAmount1Click.

The name comes straight from a table file in the folder. A QLabel left on automatic text format will decide that "<b>X</b>" is rich text and bolden it. It will also treat an img tag as a picture to load, and a source like /dev/zero could stall the dialog. The label's format has to be fixed to plain text. Then every character, tags included, takes its room and is counted when the label sizes itself and wraps. The grid's employee-name column should still hold the name verbatim, and that is worth checking alongside.

The tests belong in the popup-menu test file. For the Menu key, the test sends a keyboard QContextMenuEvent to the window handle. For Shift+F10, it types the key into the window. Both simulate what the desktop delivers, not a call to the grid directly. After each key the test should check that the menu becomes visible and tmrCheckData is disabled. It should check that the Shift+F10 menu opens where the Menu key put it. Escape should close it, after which the recorded messages should be exactly enter, closed, exit and the timer should run again. The focus must be on the grid before each key; otherwise the test proves nothing.

For the caption, a helper can check four things: the label lies inside the dialog, its needed height and width fit its geometry, its bottom is above the edit, and the buttons are not cut. The long-name test renames clerk 2 to "BARTHOLOMEW WINTERBOTTOMS" and confirms the caption ends with that name. Then it compares a short name's dialog against the designed size. The markup test uses "<b>X</b>" and an img tag. It compares the label's shown size with the plain-text bounding box from QFontMetrics, so a hidden tag would leave the label too small and fail.